A host that accepts the connection but never answers like a print server (a wrong host, or a hung server) is treated as reachable today. It should be handled like one that refuses: its address is not kept, the user is asked whether to try again, and the rest of the action stops waiting. Every wait on the GUI thread should show the busy cursor, and tests need a way to check this.

Right now WaitFor polls the descriptor in a loop until the events arrive or the deadline passes. Nothing outside it can tell when a socket starts waiting. A test therefore cannot check which thread is waiting, or whether the busy cursor is up at that moment. The client-side fix is to keep the address only once the server has replied, and to give up on a silent host. That fix probably lives in DPClient and still needs its own look. To test it, I want a static test-only hook on CClientSocket that WaitFor calls once on entry, before the poll loop. It runs on the waiting thread, and since it is called before the loop, retries inside the loop do not call it again.

I store the hook as a plain function pointer in a std::atomic. Tests set it from one thread while connects, reads and writes may call it from others, and a raw pointer can be made atomic where a std::function cannot. Null means no hook, which keeps the normal path to one load. A mock socket would mean far wider changes for a single observation point. The header needs the WaitHook alias and SetWaitHook. The test can install a counter that ignores calls off the main thread and checks wxIsBusy. It should then pin that no GUI wait happens without the busy cursor, and that the silent host's address is not saved. The test should also clear the hook afterwards.